Splicing accepts inputs whose segments no player can show. Today an input is refused only when it has no data at all. A trailer record with an unknown format code, or with a width or height of 0, is let through. So is data that falls short of one whole frame. Each becomes an unplayable segment in the spliced file. Such inputs should be refused, and the refusal should name the offending file.

ReadSpliceSource copies the record count, data size and records from the trailer. Its only content check is dataSize == 0, which gives kEmptyInput. It never asks whether each record describes a real frame, so an unknown format or a zero width or height passes. It also does not compare the data against a frame size, so 191 bytes of a 16×8 YV12 clip count as non-empty and are kept.

I'll run GetTypeAndFrameSize over every record. The first record that fails sets kNoParameters, carrying the path. The last frame size it produces feeds the frame count. For a plain trailer that count is PlainFrameCount(dataSize, frameSize). For a spliced input it is TotalFrameCount of the segments. A frame count of 0 becomes kEmptyInput. That check runs only if the records passed, so the parameter failure is the one reported.

The header comment on SpliceSource needs to list kNoParameters. The CLI text for kNoParameters should name the file when a path is present. The kEmptyInput text should say "no whole frame". Tests should cover a partial frame, an unknown code, a zero width, and a FIFO input, and check that each refusal names the right input.